The truncation test for height files only covers the existing formats, so a cut-short TIFF elevation file is never checked. Now that TIFF/GeoTIFF input is read, every truncated prefix of a small TIFF should be refused too, instead of crashing or being accepted.

The test EveryTruncatedHeightFileIsRefused builds a list of whole files and, for each one, tries every length from zero up to the full size. Right now the list holds the older formats, and PNG is added only when that build supports it. TIFF reading is new, and its parser follows offsets stored in the directory, the strip offset and the GDAL_NODATA text among them. That makes truncation a likely place for it to read past the end. So I am adding a TIFF case under the same kind of guard, haveTiff(), because builds without TIFF support must not fail here.

For the file itself I use the new buildTiff helper rather than a checked-in binary. I ask for a 3x2 signed 16-bit image with the nodata text "-9999" and one void sample among the samples. Because that text is longer than four bytes, it is stored after the directory and not inline, so truncations land inside the directory, the text and the strip. The test then pins down that every shorter prefix is refused.